The test-side disk builder only produces D64 images of 35 or 40 tracks. The project is gaining D71 (70-track, double-sided) and D81 (80-track) support, and tests for those formats cannot state their bytes because the builder rejects those track counts. It also only knows the 1541 layout: a header and directory on track 18 and BAM entries in one block. The builder needs to create, format and allocate blocks on D71 and D81 images with their real header, directory and BAM locations. Tests should also be able to ask for an empty image by DOS type.

Right now DiskBuilder's constructor throws unless tracks is 35 or 40. It sizes the image from kBlocks35 or kBlocks40. dosTypeForAddressing returns kDosSpeedDos for 40 tracks and kDosStandard otherwise. All BAM access goes through bamEntryOffset, which assumes a four-byte entry in the 18/0 header for tracks 1–35 and the chosen extended BAM for 36–40. That one-offset model breaks for the new formats. On a D71 the free counts for side two sit in the header starting at 0xDD, one byte per track, while the bitmaps live in block 53/0, three bytes per track. On a D81 the BAM is at 40/1 for tracks 1–40 and 40/2 for 41–80, with six-byte entries from 0x10. So I am splitting the lookup into countOffset and bitmapOffset, each returning -1 when a track has no entry.

I could branch on track count separately in each method. Instead I am taking sizes, header locations and sector counts from formatFor of the DOS type, keeping a small mapping from tracks to DOS type: 40 gives SpeedDOS, 70 gives D71, 80 gives D81, everything else stays standard. That keeps the builder consistent with the geometry the production code reads. It also lets forDosType build an image from any DOS type's track count. dosTypeForAddressing moves out of line because it now uses that mapping.

format has to write the header in the format's header block. It must reserve the header, the BAM blocks and the first directory block, which is 18/1 on a D64 or D71 and 40/3 on a D81. Block allocation must skip the directory track and also a D71's track 53. Edge cases include the boundaries at tracks 35/36, 40/41 and 70, and error-info sizes for the larger formats. Tests should check that allocate and release flip the right bit in the right block and update the count on both D71 sides and both D81 BAM blocks, and that a formatted image reads back as empty.